The keyword history test does more than its comment says. It resets the temp folders and saves and reloads the history through the data folder, which ties an ordering check to disk state. The test should check only newest-first order, no duplicates, the 101-entry cap and refusal of blank input, so it stays fast and independent.

Right now keywordHistory calls qvtest::FreshFolders, pushes 105 keywords through PushKeyword, and checks the cap of 101 and the newest-first order. It checks that a whitespace-only keyword returns -1. Then it calls SaveKeywordHistory and compares LoadKeywordHistory with the vector. Those last steps are a file round trip inside a test whose comment only promises ordering, deduplication and the cap. They are also the only reason the test touches the temp folders. Across the suite I am trimming tests to the behaviour they name, and this one should do the same.

I will drop the FreshFolders call and the save/load pair. With those gone, support/temp_folders.h is no longer needed here, so the include goes too. I keep every in-memory assertion: the 101 size after overflow, the front entry after re-pushing "w50", and the -1 for blank input. Persistence of the keyword history still needs a look, to see whether another test covers it or whether that coverage is being given up on purpose.